The "Local time" prompt, which asks for the deviation from UTC in hours, takes whatever is typed without complaint. Text that is not a number quietly becomes 0, and an offset beyond the allowed day is silently cut back to the limit. The user never learns that their entry was changed. Instead, the prompt should say what is wrong and stay open for correction, in the same way the pause and seconds prompts now refuse bad times.

At present `LocalTimeHoursFrom` reads the text with a `TextScanner` integer read. If that read fails it returns 0, and otherwise it clamps to plus or minus `kMaxLocalTimeHours`. The user gets no feedback either way. The input dialog now takes a check function through `Checking`. Its `CmOk` shows the returned problem in a message box and does not close. So I give `CmLocalTime` a `LocalTimeProblem` checker rather than validating after `Execute`, where the dialog would already be gone. Blank text reports no problem, which keeps an empty entry meaning no offset, as before. Text that `TypedNumber` rejects gets a "not a number of hours" message. A magnitude of `kMaxLocalTimeHours + 1` or more gets a message giving the allowed range. I switch parsing to `TypedNumber` so that the checker and `LocalTimeHoursFrom` agree on what counts as a number. The other prompts here are moving to the same parser. The older integer scan probably accepted leading digits followed by junk, and the checker would not.

Since `TypedNumber` yields a double, the conversion truncates toward zero and then clamps. The clamp stays as a guard for any caller that skips the checker. A fraction just under the limit+1 passes the check and truncates back inside the range. I want to confirm that `TypedNumber` returns nothing for blank text, so that blank still gives 0. Tests should cover these cases: blank input with no problem and 0 hours, non-numeric text refused, a negative offset accepted, a fraction truncated, and values at and beyond limit+1 refused.